When a new game starts, it builds a new music player and installs a fresh done handler on the MIDI device. The device's report bookkeeping carries over from the previous handler, so the new player may never loop, or may get a stale report. Installing a new done handler should start reporting afresh, and the test fakes should behave the same way.

The MidiDevice interface is getting a virtual listenerChanged hook, which setDoneHandler calls after storing the handler. This lets a device reset its report bookkeeping for the new listener. FluidMidi overrides it to bump a generation counter, mark a report as owed again, and clear reportWaiting_. FakeMidi, the test double here, keeps its own owes_ flag and a pendingDone count. If it ignores the hook, tests of the music player made anew would see the old state. A player created after a close has been paid would get no first report. A report queued for the old handler would still be delivered to the new one.

So FakeMidi overrides listenerChanged privately. It sets owes_ back to true and drops pendingDone to zero, so reports queued for the earlier handler never reach the new one. I'm not touching delivering_. Tests should pin down two things. First, a second player installed on the same device loops like the first. Second, a report pending at the moment of the switch is not delivered. Separately, the access specifiers in these fakes get the two-space indent that the interface header uses.